When a query runs against the embedded database, its result columns are not typed reliably. A column computed by an expression, with no declared type, takes its type from whatever the first row holds. So a sum or count can come out as an integer one time and a float another. A column whose first value is empty gets no sensible type at all. Text columns also never report their declared width, such as 30 for VARCHAR(30). Expression columns should be typed the same way every time, and text fields should carry their declared width. Forms and grids that depend on field type and size need both.

Today columnsOf builds each ColumnInfo from the metatype of the record's field, mapped through typeOfValue. When the statement handle is available and SQLite reports a declared type, typeOfDeclared overrides that. This works for real table columns. For an expression there is no decltype, so the type falls back to whatever QSqlRecord inferred from the current value. With SQLite that depends on the first row: an integral-looking result gives Integer, a fractional one gives Float, and a NULL gives an invalid metatype. The size handed to RecordSet's Field is always 0, because ColumnInfo carries none and RecordSet::open passes 0.

The rule I want is that an expression yielding a number is always a double. That matches what typeOfDeclared already does for declared numeric columns other than INT and INT4. I'll define a small predicate for this: typeOfValue says Float, or the metatype id is Int. The Int check is there because typeOfValue probably maps Int to Integer. For a first value that is NULL I can't decide at open time, and guessing String or Float would be wrong half the time. So columnsOf takes an optional list of undecided column indices. QueryCursor::read then looks through the rows it just fetched for the first non-null value in each of those columns, types the column Float or String from that value, and drops it from the list. A column that stays null across a batch stays pending for the next read. One that is null throughout keeps whatever typeOfValue gave the invalid type. I only scan rows appended in the current call, starting at the size rows had on entry, so rows from earlier reads aren't revisited.

For size, I'll parse the width out of the declared type: the text between the first '(' and the next ')', trimmed and converted to an int, or 0 when either bracket is missing. As a fallback I take the record field's length, clamped with qMax(0, …) since drivers report -1 when they don't know it. Only String columns keep a size; everything else is forced to 0. That also avoids NUMERIC(10,2)-style declarations leaking a meaningless width. typeOfDeclared becomes a plain function of a QByteArray returning the FieldType, because the null check now lives in columnsOf where the decltype pointer is read.

There is a subtlety in QueryCursor::start. The statement is probably run again after a transaction ends, and re-deriving columns then would lose types already decided from data. It could also flip a column's type under an open RecordSet. So start computes m_columns only when it is still empty.

Elsewhere, ColumnInfo gains a size member. RecordSet::open must pass columns[i].size to Field and also rebuild a Field when its size differs, not only its name or type. Whether other consumers of ColumnInfo construct it positionally still needs a look.

Tests should cover several cases. A column declared VARCHAR(30) should report String with size 30. A numeric declared column should report size 0. An expression like a SUM, or a constant integer expression, should type as Float regardless of its first value. An expression whose first rows are NULL but later hold text, or a number, should end up String or Float respectively, including when the first non-null arrives in a later batch. Running the same cursor again after a commit should keep the earlier column types.